The source has drifted away from one consistent layout. Some long brace-initialised lists are packed several entries to a line with no column alignment, some string concatenations wrap at odd points, and a few one-line functions and lambdas run past the line width. Running the formatter over the tree leaves a diff across the book schema code, the NUL-text checks and several tests, which buries real changes in review. The code should be brought in line with the formatting style everywhere, without changing behaviour, message text or the order of any list.

The table descriptions in `book_tables()` are where the drift is most visible. The `settings`, `customers` and `invoice_items` column lists are packed several `{name, Kind}` pairs to a line. The long `invoices` list wraps wherever each line happens to fill, so its entries do not line up. The `customer_einvoice` entry splits its `einvoice_table<EinvoiceDetails>` call differently from the two calls just above it. In `refuse_foreign_tables` the `UserError` message breaks its concatenation one operand earlier than the line width requires. None of this is wrong as code. It is simply not the form the formatter produces, so any later edit to these spots drags unrelated whitespace churn into the diff.

I am running the formatter over the affected files and accepting its output as it stands, rather than hand-tuning each list. Hand alignment is what got us here. A table laid out by hand looks fine until someone adds a column, and then it drifts again. The formatter's rules are slightly uneven: the short and medium lists come out one entry per line, while the 27-entry `invoices` list is bin-packed into aligned columns of three. I am keeping that rather than overriding it, because once I start overriding, it stops being the formatter's layout.

The change must be whitespace only, and I check that carefully. The column lists are ordered, and the order probably matters wherever these tables are created or compared, so every `{name, Kind}` pair must stay in the same sequence with the same kind. The final entry of each table keeps its `true` or `false` flag. The refusal message in `refuse_foreign_tables` is user-facing, and a test looks for it. Moving `+ t->name +` onto the first line must not add or drop a space inside the literals, and the pieces still join to "already has a table \"", the name, then "\" that is not this program's: its column \"". The `std::span(EINVOICE_DETAIL_KEYS).first(BUYER_KEY_COUNT)` argument to the customer e-invoice table is only re-indented.

The same pass touches other files, and I review them the same way. The `refuse_nul` pointer table for `InvoiceRecord` goes one entry per line, and the `EinvoiceSettings` overload is split into a normal body. In the tests, the ternary passed to `live_exec`, the expected-sentence `find` calls and the long lambdas in the case tables are rewrapped. There, adjacent string literals are the thing to watch. For example, " was written by a newer version of Tallyforge " followed by "(book version 99; " must still concatenate exactly as before, or the assertion would quietly test for a different sentence. The `refused` text in the NUL test and the `pg_class` count query are only split differently, not changed.

I leave alone anything the formatter does not touch, even where I might prefer a different shape. The point is that the next run of the formatter over the tree is a no-op.

No new test is needed, because there is no new behaviour. The proof will be that the existing suite, changed only in whitespace, still passes. That covers the foreign-table refusal in the shared-books guard, the newer-book-version sentence, and the NUL refusal cases, which together exercise every string literal that moved. The lasting guarantee is that running the formatter again produces no diff. If the project has a format check, I would run it to confirm a clean result. Otherwise, running the formatter over the tree a second time and seeing no diff serves the same purpose.